The main board shows all 64 match slots alike, and it gives the user no means of taking the schedule elsewhere. A fan who follows one team has to hunt for that team's matches every time the board refreshes. Nothing tells them when a refresh brings in new results. They also cannot export the loaded matches to their calendar. We want three things. The followed team's slots should stand out on the board and be announced to screen readers. Desktop notifications of new results should be available when asked for. And there should be a right-click menu with a way to save the loaded matches as a calendar file.

Today `onMatchesLoaded` takes the feed document into a local `unique_ptr`. It fills the board from it and lets it go out of scope, so nothing that runs later can read the matches again. `nameSlots(matchNodes)` names the slots with no notion of a followed team. The window handles `keyPressEvent` and `closeEvent` but has no `contextMenuEvent`. I am extending the settings with an optional team, a notify flag with a D-Bus address, and a hook for choosing the calendar file. That needs the window to keep state it currently throws away.

For the calendar I keep the document in a member, `matchDoc`, instead of discarding it. Saving can then happen at any time from the menu or Ctrl+S. A save before the first load passes a null pointer, and the saving helper already reports that in a window-modal box. I considered rebuilding the calendar from `matchNodes`. But the writer works on the `FeedDocument`, and the table is the board's view of it, so holding the document is simpler. Only a successful, changed load replaces the document. An unchanged or failed refresh leaves the previous one in place, which matches how the board itself behaves.

For the followed team I create the frames object on top of `Picture1` only when a team is set. After each fill, `markFollowedTeam` computes the followed slots from `matchNodes` and marks the frames. It returns the array so `nameSlots` can add "your team" to the accessible names. With no team it returns an all-false array, and the board stays as before. Matching has to tolerate case and padding; the tests use " vALDORIA ". That probably belongs in `FollowedSlots` rather than here. The marking runs on every refresh, so knockout slots that gain the team later get framed, and slots that lose it get unframed. When no slot matches, I print one line to stderr, and only once a run. A periodic refresh would otherwise repeat it every few minutes. The constructor's initial `nameSlots` call stays as it is: the board is empty then, so there is nothing to mark yet.

Notifications need a before/after comparison. I copy `matchNodes` before `clearSlots()` wipes the board, but only when notifications are on. The common case then avoids copying the whole table on each refresh. `boardFilled(before, matchNodes)` runs after naming, and it runs even when the fill stopped early on a bad match. I need to check that `ResultNotices` copes with a partial table.

The context menu must not block. The board keeps a refresh timer, and `exec()` would run a nested loop while the user hovers. So I build the menu, release ownership, mark it delete-on-close and `popup()` it. `BoardMenu` gets the save action as a callback so it does not depend on the window. The header needs the new includes, the accessors used by tests (`teamFrames`, `resultNotices`, `boardMenu`), and the new members.

Tests should pin down several things. The exact marked slots for a team given in odd case. The frames must enclose the four cells without overlapping them, be drawn in the board's ink, and let clicks through to the score boxes. The "your team" suffix appears in a slot's accessible name only for the team's slots. Marks follow feed changes across F5 refreshes. A window without a team has null `teamFrames()`. Saving through an injected chooser writes a file. Saving before any load fails with a message rather than crashing.